Some tray tests set up the simulated device before the test harness exists, and the harness may reset that setup. This is the case for the foreign-device ids and plug in one test and the silence in another. The resume test also expects a "connected" notice (123) on the reconnect after resume. The tests should check the intended behaviour: no new notice for that reconnect, and a notice again on the next change.

In foreignDeviceAtStartThenTheHandset the simulator ids are set and the device is plugged before Harness h is built. In silentHandsetShowsOneMessageAndClosesTheDevice the Silence(1000) call also comes before the harness. If constructing the harness resets or reinitialises the simulator, which is probably what happens, the foreign ids or the silence are lost. The tests would then pass or fail for the wrong reason. I'm moving Harness h ahead of SetIds and Plug in the first test, and ahead of Silence in the second. In the silent test the Plug call stays before the harness, as it is now. I need to confirm that the harness really touches the simulator state when it is built.

The resume test currently checks QVERIFY(h.Noticed(123)) after the tray reconnects. That asserts a notice for the reconnect that follows resume. The intent is that this reconnect is silent. So I'll compare h.notifier->shown.size() against the notices count taken earlier in the test, meaning no notice was added. Checking only that a notice is absent could pass vacuously, for example if notices were turned off altogether. To rule that out, the test then unplugs, waits for !IsConnected, and checks Noticed(122). It then replugs and waits for IsConnected again, so the launcher part of the test still starts from a connected tray.